The review window's insulation conditions (insulation class, construction, working voltage and the bobbin's pins) sit today on the first conditions page, packed in with the losses', switch's, drive mode's and windings' rows. That page is already crowded, and the window has to stay within a 1024×768 screen. The insulation inputs should get their own 「絶縁」 page on the conditions tab bar. They must still be read into the review, marked when a problem names them, reachable with Tab, and raise a change like every other field.

At present `ReviewConditionsPanel` spreads kReviewInputTable over three tabs. `onSwitchingPage` puts every input with kIsolationPurpose on the first page. There `createEdit` builds a plain field for each one, and `conditionObjectName` names them reviewInsulation, reviewConstruction, reviewWorkingVoltage and reviewPins. The mains input and the outputs already work another way: each is its own widget (`MainsInputRow`, `OutputConditions`) that names its own fields and offers readInto, field, focusChain and a changed signal. I give insulation the same shape with a new `InsulationConditions` page. The alternative is a fourth page filled from the generic edits, but insulation and construction are choices, and a self-contained widget can offer them as proper lists with their own names.

The panel needs several connected changes. It adds the tab 「絶縁」 after 「出力と補助巻線」, which places it at index 3 and gives it the same narrow margins as the other pages. It forwards the page's changed signal, calls its readInto inside inputs(), and asks it in field() before falling back to edits_. Its focusChain is added to the chain after the outputs'. The four insulation inputs leave onSwitchingPage and fall through to the "page names its own" branch of `conditionObjectName`, so no duplicate generic edits are made. The header gains a forward declaration, the member, and an updated class comment that names four pages.

followMains already fills an empty highest input with the mains' peak. It now also has to keep the insulation's 自動 following the mains, standing for reinforced. That is probably the case when a mains input is given. I still need to check the case of a DC input, which should stay functional by default. Tests should show page 3 as the insulation page and check its lists' codes and texts, check CreepageUnchecked advice for a default DC input, and keep Tab reachability intact.